Running a line operation (indent, trim, prefix with clipboard text or a dash, tabs to spaces, spaces to tabs) or a case, rot13 or reverse operation on a very large selection, say 100 MB, makes the engine hold a second full-size copy of the text while it builds the result. Those operations should work within the selection's own memory, and their output must stay exactly the same as it is today.

Right now SelectionEngine::compute takes the selection as a const reference. Every operation, including indentLines, trimLines, prefixLines, dashList, tabsToSpaces and spacesToTabs, returns a newly built QString, so a big selection costs two buffers. I want compute to take the selection by value, with run moving it in. Operations that keep or grow the length can then work in that buffer through in-place variants. For prefixing I count the lines and break characters first, resize the string once, and fill it from the back. Each output line is at least as long as its input line, so the writer never overtakes text that has not been read yet. Trimming compacts the lines from the front, with a break added after the last line, and then reuses the prefix routine with an empty prefix to normalise the breaks to CRLF. The prefix can be a view into the text itself, which is what happens with a clipboard equal to the selection. So I copy the prefix before the resize, because resizing can reallocate the buffer or overwrite it.

The tests must show that each in-place function gives the same output as its copying counterpart. The inputs should cover empty text, lone CR, CRLF, LF CR, a missing final break, control characters that count as whitespace, and non-ASCII text. One test should also pin down a prefix that aliases the text, and another should check that a shared copy of the string is not changed.